Workers in a model run report progress through a file per worker, and the parent process keeps re-reading it by offset. All known models are also handed to the workers up front. So the parent cannot simply wait for news, cannot balance work as workers finish, and cannot cleanly tell when a worker has ended without finishing its models. I want each worker to report straight back to the parent, and I want the parent to give out models as workers finish them so that all workers end together. A worker that dies early should fail the run with its exit status.

Today `startProcessWithInput` gives the child a pipe for standard input but sends its standard output to a named file. `ModelRun` points that file at `workerN.progress`, and `progressSince` takes whole lines from it after the last byte it read. This forces polling, and a half-written line or a worker that ends silently looks the same as a slow one. Keeping the file and polling harder would not fix this. What I want is a second channel from the child to this process. So I am replacing the function with `startProcessWithChannel`, which drops the stdout file argument, and adding an `output` end to `Process`. `readOutput` appends whatever has arrived without blocking and returns false only once the output has ended and has been drained. `waitForOutput` sleeps until any of several workers writes or closes its output, or until a timeout passes. On POSIX that is probably `poll`. On Windows the anonymous pipes need a way to be waited on, and that still needs a look.

On Windows the second pipe must not leak: if the first pipe is created and the second fails, both ends of the first get closed. Only the child's ends should be inherited, for the same reason the existing comment gives about input. `ModelRun` changes to match: it drops `--progress`, drops the progress file, keeps a bounded number of models ahead per worker, and ends workers through one path. The test pins down three things: a write to a child that has ended fails without killing us, what the child wrote before it ended can still be read to the end, and `waitFor` leaves both `input` and `output` at -1. A further test checks that a worker ending with models outstanding fails the run with its status.